The pure pixel code has to include the GDI+ image handle header just to get ArgbValue, ImageSize and ImageRect. Those basic pixel types should be reachable without pulling in anything that knows about GDI+. That keeps the pure code separate from the Windows-specific wrapper.

Right now the image handle header defines ArgbValue, kOpaqueBlack, kOpaqueWhite, ImageSize and ImageRect next to a forward declaration of Gdiplus::GpBitmap and the handle that owns a GDI+ bitmap. The pure pixel-processing sources include it only for those value types, so they depend on the GDI+ side. I'll move the definitions unchanged into the header that holds the pixel-row type, whose stated purpose is pure C++ pixels. The image handle header then includes that header. Its own users still see the same names, and nothing gets defined twice.

The other option is a separate types-only header. But the row type already needs ArgbValue, so putting everything together keeps a single pure header. After the move, I'll remove the image_handle.h includes from the pixel code that no longer needs them. The check is simply that those files build with only the pure header included, and that every existing caller of the image handle still compiles.